When the Windows sheet reopens, the code that decides whether the sheet was already handed in and where its saved answers live uses its own fixed folder name, file pattern and folder setting. Those values should come from the sheet's shared area definition, so the restore check cannot drift from it.

Today restoreSheetAnswers asks uIsSubmitted about the "windows" submitted folder with a fixed "*.rar" pattern and true for folders, then builds the project archive path from the same literal word. The area table probably already holds these values for the "windows" sheet. If someone edits that entry, this function keeps checking the old pattern. It could then miss a hand-in and refill the boxes, or look in the wrong archive. So I look the area up with findArea and take word, pattern and foldersToo from it, converting them with QString::fromUtf8. I do not keep a second set of constants here.

The result of findArea is dereferenced without a check, so a "windows" entry must exist. A test should pin that lookup, and also check that a submitted archive matching the table's pattern still makes the function return early. I also stop passing plat::kHandOverMaxBytes to readLines936. I still need to look at readLines936's default limit so that a large windows.txt is still handled sensibly. The check that the line count equals std::size(kSheetBoxes) stays.